The main window header has fallen out of step with the code. Its opening comment still lists the game graph and a single engine panel among the window's parts. It leaves out the captured-piece tables, demo mode and the analyser's files. It also includes many headers the window no longer uses directly. Bring the comment and the includes in line with what the window actually builds and uses. That keeps rebuilds cheaper and the file honest for readers.

Right now the header's top comment describes the window as making the board view, move list, player panels, network play, solver panel, engine panel and game graph. That list is stale. The window already pulls in analyser_files and analysis_engines, and its parts now include the captured-piece tables and demo mode. I'll rewrite the comment to list the real parts: the board view, move list, player panels, the captured-piece tables, demo mode, network play, the solver panel, the engines and the analyser's files. I'll keep the sentence about joining them to the game core and sharing buttons, labels and the pop-up menu.

The includes have the same drift. Much of the work has moved into the part classes, so this header probably no longer needs save_dialog, game_operations, net/actions, net/role, clock, memo, sockets, QLabel, QTimer or map. I'll drop those and keep what the declarations still name, such as client_role, server_role, form, label, QAction and QPushButton. The risk is that the window's source file, or another file, relied on these includes arriving through this header. So I need to check each dropped header's users and add direct includes where the build breaks. No test covers this beyond a clean build of every file that includes the window header.